DIMSTYLE handles are read and written inconsistently. For a DIMSTYLE record, group 5 is the arrow block's name (DIMBLK) in every DXF version, and only 105 is the handle. Today the code accepts a 5 as a DIMSTYLE's handle, and it gives Classic (R12) DIMSTYLEs a handle on 5. The arrow block name then gets clobbered or misread. DIMSTYLE should always take its handle from group 105.

Right now handle_tag_index treats code 5 as a handle for every object and also accepts 105 when the record is a DIMSTYLE. A DIMSTYLE whose DIMBLK (group 5) comes before its 105 therefore gets its arrow block name picked up as the handle. assign_handles then overwrites that tag with a handle value, which destroys the block name. When no handle tag is found, assign_handles inserts 105 only if the DIMSTYLE is in the Modern form. A Classic DIMSTYLE with neither a 5 nor a 105 gets a new 5 inserted right after its type tag. The "R13 and later" comment is simply wrong: the meaning of 5 on DIMSTYLE is the same in every version.

I'll pull the DIMSTYLE test into a small is_dimstyle helper. Then both the lookup and the insertion pick a single code: 105 for DIMSTYLE, 5 for everything else, with no check on m_form. The record-form reader that drops handle groups has to follow the same rule so it keeps the DIMSTYLE's 5 and drops only its 105. A test should load a DIMSTYLE that has a 5 before its 105, in both R12 and later forms, and check three things: the 5 text survives handle assignment, 105 holds the handle, and a DIMSTYLE with no handle gains a 105, not a 5.